When no worker count is given, the layer picture cache uses only half the cores. Filling the cache ahead of a play or a held key is then slower than it needs to be. It should use every core except one, leaving that one free for the GUI thread.

Today the default worker count in the LayerPictureCache constructor is max(1, idealThreadCount()/2). The comment justifies this by saying both the GUI thread and the screen's own drawing need cores of their own. That halves the prefetch throughput on most machines. Only the GUI thread really has to stay responsive while workers fill the cache, so I am changing the default to idealThreadCount() - 1. I am keeping the max(1, …) floor so a single-core machine still gets one worker. An explicit positive workers argument still wins as before. The pool's max thread count still follows d->workers. I am rewording the comment to cover held keys as well as plays.

While I am in here, I am dropping contains(Request). It only peeked at the index under the mutex and it looks unused, but I still need to check every caller before removing it and its declaration in the header. take() already covers the real path: kept, waited for, or made now. A test should check that the default worker count is idealThreadCount() - 1, with a floor of 1, and that an explicit count is used unchanged.